The test script harness only lets fixtures write, show, remove, chmod, lock and unlock files inside the data folder. That means scripts cannot build the awkward file-system cases the program has to cope with: symbolic links, hard links, FIFOs and folders where a file is expected, or a user's file sitting next to the data folder. Scripts should be able to create these, both in the data folder and beside it, without being able to reach anywhere further out.

Today Harness::Impl::Run checks the second word of any verb in kFixtures. It rejects ".", "..", or anything containing a slash, and fails with "is no file name in the data folder". I want to add symlink, hardlink, fifo and mkdir to that list. I also want to allow one more form, "../NAME", which names a file in the run's temporary folder right next to the data folder. Rather than piling more string tests into the condition, I'll use two small predicates. The first, bare, accepts a non-empty name that is neither "." nor ".." and has no slash. The second, fixture_name, accepts a bare name or "../" followed by a bare name. That rules out "../..", "../a/b" and a plain "../". hardlink takes a second name, so when it has exactly three words the third must also pass fixture_name. The error text changes to "...in the data folder or beside it".

The symlink target is deliberately left unchecked, since a link may point anywhere. The other file's WithoutLongWaits now drops every line mentioning symlink, because a link can send the program's writes out of the run's folder. The key-file loaders also switch to FromSystemPath, probably so the new odd files are read through the same path conversion. Tests should check that "../x" is accepted while "../..", "../" and "a/b" are refused, and that the hardlink source is checked.